Tests run as root skip Linux permission checks, so a folder meant to be unreadable or read-only behaves nothing like it does for a real user, and those checks prove nothing. Separately, a filesystem call that hangs freezes the whole test run. Root test runs should meet permission bits as a user would, and a hung call should become a clear, bounded failure.

The test-support header today offers TChild for child processes and file helpers like ReadFile and WriteFile. It has nothing to make root behave like an ordinary user, and nothing to bound a call that might block. When the suite runs as root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every access through. Because of that, a test of read-only or unreadable folders cannot fail. Calling setuid to another user would change the whole process and cannot be undone cleanly. Instead I drop only those three capabilities from the calling thread's effective set, using capget and capset, and restore the saved effective words in the destructor. On Linux, capabilities are per thread, so other threads keep theirs. If the thread does not hold the bits, or capset fails, nothing changes and the destructor does nothing. The class is non-copyable, so the restore happens at most once.

For hangs, RunBounded runs fn on a detached thread and waits on a future until the limit. A stuck call cannot be cancelled, so on timeout it prints the message to stderr and calls _Exit(1). This turns the hang into a failure instead of a frozen run. A test should check, under the scoped guard, that a folder marked read-only only in its attribute record still lets the user create, rename and delete the items inside it.